A repeating alarm whose watched total jumps past several multiples of its limit at once shows one box per multiple, on tick after tick, each opening over the last. This happens with a day's time counted at the start of a session, a burst of downloading, or cost well past the limit. It should fire once, for the highest multiple reached, and then carry on repeating from there.

Right now CheckAlarms reads the stored fire counter as `multiple`. If the watched total reaches limit × multiple, it sets the counter to multiple + 1 and shows the message. So a total already at 310 minutes against a 60-minute daily limit walks through multiples one to five on consecutive ticks, with a box each time. The fix is in the step size. For a repeating alarm I compute the highest whole multiple the total has reached, take the larger of that and the current multiple, and fire once at that threshold. The counter then moves just past it.

Computing the multiple as floor(total / limit) alone can land one short when the division rounds just under an integer. So I recheck the next multiple with the existing tolerant `reached`. I also cap the quotient so a huge total cannot overflow the int. Non-repeating alarms keep multiple. A test should feed rising totals for daily time, account download and session cost, and expect exactly one message at the jump and one more only when the next multiple is reached.